Running `init` in a folder that already holds the user's own files overwrites any file whose name matches one in the sample, such as a hand-edited explore.fxt.xml. The user's copy is lost without warning. Init should keep every file the folder already has, write only the sample files that are missing, and tell the user which of their files were kept.

Today scaffold_project_files copies the sample folder into the target with copy_dir_recursive, which writes each entry over whatever is already at that path. The configuration and .gitignore have their own guards, but a template or hosts.txt with the same name as a sample file is replaced. I will switch to a copy that skips entries already present and records their relative paths in the ScaffoldedProject as kept_entries. The list is sorted so the output is stable, and create_project_from_sample prints one line for each kept file after the file table. I prefer this to a blanket "folder not empty" refusal because init is meant to work inside an existing folder of the user's.

There are edge cases. A symlink the user placed at a sample path must be kept and not written through, so the copy has to check with lstat-like semantics. Entries in nested folders should be reported by relative path. In the CLI test, a user-written explore.fxt.xml must survive unchanged and be reported, while "Kept your hosts.txt" must not appear when that file was absent.